Sequential endorsements, the eleven created from a policy, are numbered one above the highest document number still in the documents table. When the newest documents have been archived or deleted, that number falls back, and an endorsement can take a number a removed document once held. That document's items or instalment rows may still be stored, so they end up attached to the new endorsement. Endorsements should be numbered the way an ordinary header save is, never reusing an old number. Their instalments should fall due from each endorsement's own start, and the policy should stay the document shown afterwards.

Today CreateSequentialEndorsements opens a second recordset on DOCUMENTOS inside the transaction. It moves to the last row by key and reads PROPOSTA, treating NoCurrentRecord as zero. It checks that adding ins::kSequentialEndorsements will not pass the largest 32-bit integer, raising Overflow if it would. It then writes highest + k into PROPOSTA for each of the eleven rows. The comment defends this as safe against other workstations because the read happens inside the transaction. The flaw is that the table's highest surviving number is not the highest number ever issued. After the newest documents are archived or deleted, highest + k lands on numbers whose instalment rows or insured items may still be stored. PARCELAS rows are keyed by PROPOSTA, so the new endorsement quietly inherits them.

The header save does not have this problem, because it lets the engine number the row. I will do the same here. I stop setting PROPOSTA, call Update, then move to the new row with d.setBookmark(d.LastModified()) and read PROPOSTA back with rt::CLng. That number feeds Text1, first and last as before. I choose this over a smarter maximum, such as also scanning PARCELAS and the item tables, because the engine's counter is already the single source the rest of the program trusts. A scan would have to know every table that can keep a stale number, which is fragile.

Several things come along with this. The side recordset, the MoveLast block and the manual limit check go, so limits and RegionalText are no longer needed. Overflow stays covered: one past a whole 32-bit number raises error 6 when read back. That happens inside the inner try, so both CancelUpdate calls run, the transaction is not committed, and nothing is stored. The comment above the function has to say this. Moving the bookmark changes the current row of rs.DOCUMENTOS, and the policy must remain current once the run ends, whether it succeeds or fails. So I hold a KeepPosition on d, which probably comes from HeaderLookups.h. I declare it before the transaction object so it is destroyed after the transaction is closed. I also bind d once at the top and use it in the catch block instead of rs.DOCUMENTOS.

InsertEndorsementInstalments is the other half. It reads the document number back from Text1. It then builds rows from values_.Instalments, which can still carry series state from whatever document was worked on earlier in the same window. I set values_.Instalments.SeriesDocumentNumber to the endorsement's number before computing the rows. This probably ties the monthly series to that endorsement, so its due dates start from its own start date rather than continuing another document's schedule. What that field triggers inside the instalment code still needs a look.

Edge cases: an empty table no longer needs special handling, since the engine picks the first number. Numbers across the eleven endorsements are probably consecutive but no longer guaranteed to be. Anything that assumed highest + k, such as tests expecting number + k, still works only if the engine counter happens to sit right after the policy.

Tests should pin down several cases. Delete or archive the newest documents, leave their PARCELAS rows in place, run the endorsements, and check that no endorsement reuses a removed number or picks up its old rows. In one window, first finish another policy's instalments, then create the endorsements, and check that each of the eleven has twelve rows falling due monthly from its own start. Check that the policy is still the shown document afterwards. Check that a counter at the 32-bit limit stores nothing.